After a calibration file is loaded, the main window refreshes its own controls, but the other windows keep showing what they held before. The kit window keeps its old kit values. The display panel does not follow the loaded active channel or the per-channel settings. The channel captions are stale. The limit-lines panel keeps its old segments. The enhancement panel's reference-plane unit list and its Er texts do not match the file. After a load, every window should reflect the file just read, and the marker points stored in the file must survive the refresh.

Today `RefreshAfterCalLoad` derives the kit delays and sets the kit check boxes. It forces smoothing off, selects the memory option, and validates the active channel. It fills the plan fields and the time-domain option texts. When the reference-plane unit is cm, mm, ns or ps, it converts the plane length into that unit and writes the time-input text divided by the square root of EffEr. It also sets the CW mode when the plan calls for it. The kit window, the display panel, the graph's captions, the limit panel, the unit list and the Er texts all keep their pre-load state. That is the whole bug: the refresh only covers part of the UI.

I'll extend the refresh at the points where its data is ready. The kit window's values get shown right after both ports' kits are derived. Once the active channel passes validation, I select the display list entry for channel minus one. Then I restore the display settings for channels 1 through 4 in that order, so the panel ends on channel 4, which is what the loop leaves behind. After that comes the caption update. The catch is that it can run the markers window's start-up, which reads marker points back from the graph. So I save points 1 to 8 before the update and write them back afterwards; the file's points win. The limit panel reloads after the time-domain texts, since the limit table was just read.

For the reference plane, the present if-chain only gives a divisor. I also need the index of the matching unit list entry, so a small table of unit and divisor, walked by index, serves both needs. The Er texts need the square root of EffEr whatever the unit is. That means the EffEr guard has to move ahead of the unit match, and an "in" file with a zero dielectric now ends with "Division by zero" as well. For an unknown unit, no list entry is selected and the time-input text is left alone.

Order matters for the failure cases, because each early return must leave later steps undone. The span, one-point and bad-channel failures all come before the limit reload, so the panel is never rebuilt for them. The no-dielectric failure comes after it, so the panel is rebuilt exactly once. The test's case table should carry that expected count.

On the test side, the view needs to record the kit-values call. The graph hook needs a way to run code during the caption update, so it can mimic the markers window overwriting the points. A settings fake for the refresh fixture should record the selected channel-list index, the restored channels in order, and the Er texts. The limit reload count, the selected unit entry and the time-input text are probably already kept by the shared fake settings, but that needs a check.

The tests should pin down several things: one kit-values call; list index 2 for channel 3; restored channels exactly 1, 2, 3, 4; one caption update; marker points equal to 10·k despite the hook writing 1 into them; and Er texts "4.00" and "0.50" for EffEr 4. A per-unit table should cover cm, mm, ns and ps, selecting entries 0 to 3 with shown values 1, 5, 0.5 and 0.5, while "in" selects nothing and keeps the old text.